Searching a tree of many small folders barely uses the extra threads. Only file content tests run in parallel; listing folders and reading entry status happen one folder at a time on the search thread, so a wide tree with few files per folder crawls. I want the walk itself spread across threads. The results must not depend on the thread count: same folders, same items, same order, same closing status and row count. Stopping partway must leave a clean prefix of the full result. A folder swapped for a link mid-search must still never be followed.

Today the worker walks alone. It reads each folder through ReadFolderItems, which writes straight into the state while listing and fills a sub-folder list. Only the content test is shared: ContentReaders runs the jobs of one batch on a few threads plus the one handing them out. Listing, status reads and small per-folder batches all stay serial, so a tree of a hundred folders with four files each gets almost nothing from the extra threads.

My plan is to let helper threads list folders ahead of the worker, read the status of the entries that pass, and run the content tests. The worker still takes each folder into FinderStore itself, strictly in walk order: depth first, sub-folders in listing order. Each folder carries a key made of the listing positions that lead to it, and helpers take work in key order. The tempting shortcut is to let helpers append to the store as they finish. That makes folder numbering depend on timing, so I'm not doing it. When no helper has picked up the folder the worker is waiting for, the worker does that work itself, so one thread walks exactly as the order says. The look-ahead is bounded at 64 folders and 1<<17 entries, and a thread takes at most 16 files of a folder per turn.

This forces a split in the reading code. Listing has to produce entries, sub-folder names and sub-folder ids into a separate structure without touching the state, so it can run on a helper without the store lock. The worker then commits that structure. The expected-id check in findFirstInWalk must stay on that path, because it is what refuses a folder swapped for a link.

The existing tests lean on timing that no longer holds. The stop test and the swap test both hook view.onRows and assume the first report comes before any sub-folder is opened. Once helpers list ahead, sub-folders may already be open by then. I'll give the finder a hook that runs just before a folder is listed, on whatever thread lists it, plus a setter for the thread count. The stop test then pins one thread and terminates when s\sub is about to be listed. The swap test swaps s2 for a link at that moment, runs on both 1 and 4 threads, and uses an atomic flag because the hook may fire on a helper.

New tests need a forest with more folders than the look-ahead holds: 1 + 9 + 90 + 27 folders, a few files each. Hits are spread over the files, some in UTF-16 and some in mixed case, and the s9 folders are left empty. For name, content and duplicate searches on 1, 2, 3 and 8 threads, every folder's path, display position and items must match the one-thread run exactly, along with the status text. For name search, the numbered folders must be the walk order minus the empty s9 folders. Except in duplicate mode, the status must be "N files in finder", shown row counts must only grow, and the last one must equal items plus folders. Duplicate mode needs EndFlatView before freeing.

Stopping needs its own edge cases. Folders listed ahead but not yet taken must never show up. The store after a stop must be a prefix of the whole run's store, with every folder before the last one complete. The last folder may lack hits whose tests were not reached, so I only check that its names are included in the full set. With four threads and the stop at listing 1, 3 or 12, the store should hold at most stopAt + 4 folders and strictly fewer than the whole run. The closing text and the final row count must match what was actually kept.